The driving code does its vector work on the engine's own vector type, but this math header only offers helpers for its own float and double triples. Callers have to convert back and forth or repeat cross products, lengths, normals and heading arithmetic inline. They need plain helpers over the engine vector. A heading change must stay within ±π and never become a non-number. A zero direction should count as no change.

Right now this header declares the Vec3d family (length, normalize without a zero test, cross, subtract) and a single-precision degree-to-radian constant. Nothing here accepts the engine's neV3, so the driving code has nothing to call for cross, length, normalize, triangle normal, distance, dot, or the signed heading change between two directions. I'm adding those declarations and including the engine math header so neV3 is known here. NormalizeV3 stays consistent with Vec3dNormalize and does no zero test. The triangle normal is defined as normalize(cross(p2 − p0, p1 − p0)), and I'll document that order, because for the flat ground triangle (0,0,0), (1,0,0), (0,0,−1) it points down.

The heading is acos(x / length), negated when z > 0, and the difference is wrapped into [−π, π]. The risky cases are rounding that pushes the cosine just outside [−1, 1], and a zero vector. Both would produce NaN, so I clamp the cosine and return 0 when the result is NaN. I want one double-precision variant and one normalised single-precision variant. Tests should cover ±π/2 turns, the short way round across the seam, a sweep that stays within ±π, opposites giving ±π, zero vectors giving 0, agreement between the two variants, and FloatToInt truncating toward zero.